Dispatching a data node's children to their schema rows is slow for nodes with many schema children. For every incoming child tag, the lookup walks the parent's children from the start and calls the framework's tag comparison on each one, so the cost grows with parent size times child count. Children mostly arrive in schema order, so most of this work is wasted. The goal is a cheaper lookup that still returns the same row the framework's comparison would choose today, with no change in behaviour.

Right now schema_child loops over parent.child_count entries in table::children. It returns the first row for which yfw_map_do_these_match(tag, row's tag) is nonzero. dispatch_children calls it once per child with no memory of where the previous child matched, so in-order input costs a quadratic number of framework calls. That comparison sits outside this code and is probably not cheap.

I plan to use the shared helper child_by_tag. It starts at a position hint, wraps around, skips any row whose tag's first letter differs, and moves the hint past a match. dispatch_children keeps the hint as a local `next`, set to zero before the loop and passed by reference, so each child's search starts just after the previous match the helper made. The risk is semantic. I cannot be sure the framework's comparison requires the same first letter; it might ignore case or a prefix. So if the filtered search finds nothing, I fall back to the old full scan in schema order, and the framework's comparison alone decides. A second concern is that when two rows would both match, starting from the hint could return a later row instead of the first one. That is a real difference only if duplicate or overlapping matches exist, and I need to check that case.

Tests should cover in-order children, out-of-order children that make the search wrap, repeated tags, and a tag the framework accepts under a different first letter, which must still resolve through the fallback. An unknown tag must still yield no_node with the same handling as before.